When an update is cut off partway and the console starts again, the start finishes or undoes the interrupted update. Sometimes that puts a different program file in place than the one that is now running: the new program, or the old one put back. The start then carries on in a program that is no longer the installed one. What should happen is that the console restarts once before it reads any state or builds its window, so the program in place is the one that runs. If the restart does not come, the start should still go on.

Every start already clears what an interrupted run left behind. A pending update journal is carried forward or rolled back, and stray temporary copies are removed. The update code puts the program first on purpose, so that "the program that starts next is the one that finishes the update". The catch is that finishing a journal can itself change which file sits at /Zuzivi/ZuziviApp. An "install" journal cut before the program's rename ends with the new copy in place. A "restore" journal cut while the old program was going back ends with the old copy in place. In both cases the running process is now a stale image. If it goes on to read the stored state and make the window, a program runs that differs from the one installed.

The remedy is for the start to notice when finishing the journal changed the program file and to restart the console before anything else happens. The test should pin down that nothing is read and no window is made before the restart: mainWindow() stays null and comCon::INITEND stays unset. I don't want to restart on every start that finds a journal. The existing cases in everyStartRemovesWhatAnInterruptedRunLeft, such as an update cut during its renames where only other files move, leave the running program as the one in place. Those must not restart. So I'll add checks there that bridge->restarting() is false and that no command was issued.

Tests must never really reboot the machine. I'll have init() call env.recordCommands(), so the reboot shows up as a recorded command for /sbin/reboot rather than being run. The new test counts those reboot commands from a mark taken just before the start. It plants the journal and the program files for each case, with the console path and content given as "path=content" strings. It runs both a normal and a quick start, because both paths pass through the same leftover handling.

The failure case matters as much as the success case. If the restart command fails, which I simulate with setCommandResult(1), the console cannot sit in a half-started state waiting for a reboot that will never come. It should go on starting. For that row restarting() is false, the window exists and INITEND is set. The file in place should still be the journal's result, and the journal file itself should be gone either way. A scope guard resets the command result and wipes /Data and /Zuzivi, so the rows don't leak into each other.

The test also has to show the restart happens only once. After the first start I drop the bridge and start again in the same mode, which stands in for the restarted console. By then the journal was removed during the first start, so nothing changes the program. The second start must not restart, must make the window, and the reboot count must stay at one. This guards against a loop where each start believes it swapped the program.

Other parts move with this. The update journal is gaining an explicit phase in place of a single restoring flag. The leftover cleanup is gaining a set of paths to keep, probably so that the copies a pending journal still needs survive the sweep. How the start actually detects that the program changed, and how it issues the reboot, still needs a look in the startup and platform code. I'll also update the file's header comment to say what a start finishes after an interrupted run, and that it restarts once when that put another program in place.